A form's close handler cannot ask to be freed. If it sets its close action to Free, nothing happens and the window lingers, so a splash screen that should go away and clean itself up on close stays alive. Closing with the Free action should destroy the form once its close has finished.

Form::handleClose deals with the close actions one by one. Minimize sets the window minimized and refuses the close. Anything it does not list, Free included, falls into the default branch and does nothing. That is why the main window's timer still calls Form::Free on the splash itself instead of just closing it. I want the splash to set the Free action in its own close handler and the timer to only call close. The form must not delete itself at once, because handleClose runs inside the widget's own close event. So I queue Form::Free on the application's event loop with a zero-delay single shot. That is the same deferral the menu code uses when an item removes itself during its own click.

The edge case is an owner that frees the form before the queued call runs. Then `this` would dangle, so I guard with a QPointer on widget_ and skip the free if the widget is gone. After queuing, the switch breaks instead of returning false, so the close goes ahead as usual. This needs the QPointer and QTimer includes. A test should check that a form closed with the Free action is gone after the pending events are processed. It should also check that freeing the form first and then processing events does no harm.